The child program still pulls in the C++ iostream library. It does so only to point std::cout at standard error, yet it never writes through C++ streams itself and prints only through the C library. Drop that leftover dependency and setup so the program's output handling matches what it really does, and make the comment say so.

Right now main checks that its parent is the host and then calls quex::platform::standardOutputToError() so that whatever the loaded module writes, through its own C++ runtime or the C library, goes to standard error and not to the standard output it shares with the host. After that it runs std::cout.rdbuf(std::cerr.rdbuf()) so that this program's std::cout and std::cerr messages stay in order. The program prints only through the C library, though, so that rebinding has nothing to order. The comment also says the module's C++ runtime is "not this program's", which no longer explains anything once the program has no streams of its own.

I'll drop the rdbuf line and the <iostream> include and rewrite the comment to say the program prints only through the C library. The redirect call stays as it is. I still need to check the rest of the file for any std::cout or std::cerr use, since the build would break without the include. A test should confirm that output from the module, and any message from the child, appears on standard error and that nothing reaches standard output.